Two problems in the logger. First, Logger::open and Logger::close call the remote-control hooks with no lock held and take only the logger lock afterwards. So the post-office subscription and the environment settings attach outside both locks. This breaks the library's lock order: the post-office lock (vorn_global_lock_r) comes first, then the logger lock. Second, log_limited_p returns before checking the file size whenever a statement is over its repeat limit. A file that has grown past its maximum then does not roll until some other message arrives.

Right now open and close call remote_control_on_open or remote_control_on_close first and only then take vorn_logger_lock through LoggerGuard. The hook comment justifies this as keeping the post-office lock requested first. In practice the hooks run under neither lock, so a concurrent open and close can interleave their attach and detach work. The fix is to take vorn_global_lock_r with a ScopedLock and then the logger lock, which respects the library order. The hook runs under both locks. Then I unlock the post-office guard early, so the file handling that follows holds only the logger lock. Calling the hook after releasing the logger lock would not give the hook the logger state. The hook comment has to be rewritten to describe the new arrangement.

In log_limited_p, check_limit comes after the count test. The `count > limit` return therefore skips it. I move check_limit up to run right after the level test. Every message that passes the level test then checks the size, whether or not the statement is limited. A message dropped by the level test still does nothing.

Tests should pin both behaviours. For the size check: write one limited message, lower max size, and confirm that a level-dropped message does not roll. Then confirm that an over-limit message rolls the file, leaving only the roll line in the new log. For the locks: hold vorn_global_lock_r in the test and start open or close on a thread. The thread must block. Get_max_size must still return, which proves the logger lock stays free. After the unlock, the thread should finish.